The sound tests are much harder to read than the behaviour they check. Nearly every path and file name is wrapped in explicit string macros, each clip property gets its own assertion line, and a file-writing routine is written out by hand even though other test files need the same thing. I want these tests shortened so that each case fits in a few lines. They must still check exactly the same behaviour and still name the offending clip when something fails. They should also follow the same compact style being adopted across the other test files.

Today the file builds every path with QStringLiteral: kSourceData plus QStringLiteral("sounds/") plus the name, and the settings path from freshFolder plus QStringLiteral("/settings.ini"). Expected lists are QStringList{QStringLiteral(...)} and comparisons are written the same way. The clip check in EveryClipIsAShortDistinctMonoWave spends five EXPECT lines on channels, sample rate, bit depth and the two duration bounds. The case tables in GenSoundIsReadOnlyWhenADeviceExists and EventNamesPlayTheirOwnClipsAndUnknownOnesTheDefault put one entry per line. AnUnreadableClipStaysSilentAndIsNamed opens a QFile with WriteOnly | Truncate, writes "not a wave" and closes it by hand.

None of this is wrong. It is just noise. Plain narrow literals convert to QString when added to a QString or compared with one, so I can drop most of the macros. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup before relying on it. I will keep QStringLiteral where a bare literal would not convert cleanly or where it reads better, such as the GenSound key passed to writeSetting and the kSourceData constant.

For the assertions I will merge related checks rather than drop any. Channels, rate and bits become one EXPECT_EQ on std::tuple against std::tuple(1, 22050, 16). gtest prints both tuples on failure, so the values still show. The duration bounds become one EXPECT_TRUE with both comparisons, which costs the printed duration on failure. The clip name is still streamed, though, and the bounds, 50 ms and 700 ms, stay the same. Similar merges apply to the PlayMode::Wait and !IsPlaying pair, the add.wav name and Async mode, the two contains() checks on the load error, and DeviceExists together with genSound. Each merged condition still requires every part it replaced, so coverage stays the same and only the diagnostics get coarser.

For the broken clip I will use the shared test::WriteText helper that the other test files are also moving to, instead of a local QFile routine. That helper probably still needs to be added to the shared test support, or checked there, since the print test drops its own copy and the file-system test delegates writeFile to it and readFile to test::ReadBytes. close.wav has just been copied into the folder, so I remove it first. That way the result does not depend on whether the helper truncates an existing file, and the clip ends up holding only "not a wave". The ASSERT on the write stays, so a failed write still stops the test before Start runs.

The edge cases stay as they are. The fake device table still covers an unset value, "False", lowercase "true", an unparseable "sometimes", and the no-device "True" case. The event table still includes the wrong-case "restoreup" and the empty name, both falling back to default.wav. The open.wav file is still skipped during the copy, so one clip is missing and one is corrupt, and the error must name both while tool.wav still plays.

What the tests pin down does not change. Every clip is mono, 22050 Hz, 16-bit, within the duration bounds, and distinct, and the build copies them into LUMASET_DATA_DIR. Overlapping plays are skipped unless the play is a cut. Waiting advances the clock by exactly the clip's duration. GenSound gates clips and prompts but not events. A machine without a device neither plays nor blocks. After the rewrite I will run the suite to confirm every test still passes.